The folder walk is being changed to take each entry's kind from the directory listing, so it no longer stats every entry. Symbolic links need to keep working after that. A link to a song should still be found. A link to a FIFO should still be skipped, and so should a link that points nowhere. The folder-walk test needs to pin all three down so this does not silently regress.

Right now listFolder stats every entry, and a stat follows links, so a link is classified by whatever it points at without any special handling. I'm moving the walk to use d_type from readdir. It marks DT_DIR and DT_REG directly, and only DT_LNK or DT_UNKNOWN entries get an fstatat that follows the link. If a link were treated by its d_type alone, it would be neither directory nor regular, and linked songs would quietly disappear from the library. The existing FolderWalk test covers a loop, a FIFO named like a song, a locked folder and missing folders, but it never puts a link to a file inside a folder. So nothing currently forces the link branch to follow its target.

I'll add three links in folder "a" next to song.mp3. The first, linked.mp3, points at song.mp3 and must be found under its own path. The second, fifolink.mp3, points at the FIFO through "../" and must not be found, because following the link ends at a FIFO, not a regular file. The third, dangling.mp3, points at a name that doesn't exist. Its fstatat fails, it stays neither kind, and it must be left out. Each symlink call is asserted to return 0 so that a setup failure can't pass as a correct exclusion. The existing count check on a/song.mp3 still shows the loop is walked once.